When a worker thread fails, it should be reported under a name that says which worker it was. Today every failure looks the same. The HTTP download worker should identify itself as a transfer. The code should also say clearly who owns the worker and how long it is waited for.

HttpDownload builds a shared Transfer and hands a copy of the pointer to a worker started with StartThread. It waits for that worker only within the limits of WaitWithinBounds, then closes the handle, so a slow worker keeps running on its own while the shared pointer keeps the transfer alive. StartThread now takes a "what" literal. An exception that escapes the worker is reported to the debugger output under that literal, and only that thread ends. Without an argument, the report falls back to the generic L"a worker thread", which tells nobody it was a download.

I keep StartThread here rather than StartDetachedThread, because this caller really does wait on the handle. The detached form returns only a bool, with no handle to wait on. I pass L"a transfer" and add a comment explaining the bounded wait and that the worker is then left to end on its own. The kHttpDownloadCannotOpenUrl path for a null handle stays as it is. A test should make RunTransfer throw and check two things: the report names "a transfer", and HttpDownload still returns instead of hanging or killing the process.